The adapter's register read-back accessors for the graphics controller, CRTC and attribute controller misbehave when given a negative index: they index their register arrays out of range instead of returning a fixed value. Every out-of-range index, negative or too large, should read back predictably.

Today `graphics` checks only `index < 9` and `crtc` checks only `index < 0x19`. A negative index passes both checks and reads before the start of `gc_` or `crtc_`. `attribute` has the same gap, because its first test is `index < 16`. `sequencer` masks with `& 7`, so it is already fine. The hard-coded limits also repeat the array sizes by hand. If an array changes size, its check silently goes out of step.

I'll cast the index to unsigned and compare it against `gc_.size()` and `crtc_.size()`. A negative index then becomes huge and falls through to 0xFF, and the bound always matches the storage. `attribute` chains several ranges, so there an explicit `index < 0` guard returning 0x00 reads more clearly than a cast. Tests should check -1 and the first index past each array: 0xFF for graphics and CRTC, 0x00 for attribute. They should also check that the last valid index still returns the stored value.